Procedural types in the Pascal compiler are handled too loosely. Assigning a routine to a procedural variable, taking `@obj.Method`, and passing routines as procedural arguments don't check signatures properly. Method pointers can't be formed at all, and a parameterless procedural variable used as a statement isn't called. Assignments need proper signature checking with useful error messages.

Right now `@` accepts only a plain identifier that names a routine, and it calls procValue on it. An assignment to a Proc-typed target turns a bare Routine operand into a value without comparing signatures. matchArgs lets any Routine argument match any Proc parameter. So `@Obj.Method` fails, a method named on the right of an assignment gets called rather than taken as a pointer, and a mismatched signature slips through. The fix has to know the target while it parses the right-hand side. I'm adding procTarget_ and procValueNesting_ so that member() can return methodPointer instead of calling the method. That happens only when the next token isn't `(`, `.` or `[`, and when callsForProc says the name isn't meant as a call.

Passing the target type down is less invasive than deciding afterwards, because by the time the expression returns, the call has already been emitted. Overloaded routines need procOverload to pick the overload whose signature fits. procMismatch gives a reason, and checkProcAssignment reports "Incompatible types…", which relocateErrors must move to the assignment token. Routine operands also need toReg before and/or and in conditions. Tests should cover method pointers, overload selection, mismatch messages and where they point, and parameterless proc variables called as statements.